A dedicated host that sits behind a home router cannot be reached from outside unless someone sets up port forwarding on the router by hand. The host should be able to ask the router to forward its game port while it runs, and to drop the forwarding when it stops. This should be opt-in and off by default. It should be available as a command-line switch and as a setting in the settings file. It also needs to be listed in the usage text so operators can find it.

The host config reader handles each option in one place. It checks the key against its list of known keys. It parses values in set(), where each key validates its value and returns a short hint through bad() when the value is wrong. Any key it does not recognise fails with "unknown option". In fromArguments(), every option either carries its value after "=" or takes the next argument as its value. HostConfig will gain a portmap flag that defaults to off. The reader has to learn a "portmap" key so the file and the command line can set it.

I add "portmap" to kKeys. In set(), I accept exactly "on" or "off" and reject anything else with the hint "on or off", following the style the other options use. On the command line, a bare --portmap should act as a switch and not consume the following argument. If it did, "--portmap --port 1234" would swallow "--port" as its value. So when no "=" is present and the key is portmap, I supply "on". The explicit form --portmap=off still works through the existing "=" branch. The usage text should describe the flag and give the file form "portmap = on|off", with off as the default.

The dedicated host is what acts on the flag: it starts the port mapper after listening and resets it on stop. That logic lives outside this reader. Tests should pin down these cases: a bare --portmap turns the flag on, --portmap=off turns it off, and the argument after a bare --portmap is still parsed as its own option. They should also check that "portmap = on" works in a settings file and that an unknown value such as "yes" fails with the "on or off" hint.